The benchmark table reports mount cost only for allocators that place data first-fit. It says nothing about how mounting behaves once wear levelling is on. With wear levelling, a root that moves at each commit can leave its old clusters unerased further up the medium, and mount may then read much more. I want the table to show mount bytes read side by side, first fit against wear levelling. That should cover the existing 90 %-full case and also a workload with many small files, each committed separately. Then we can see whether wear levelling makes boot slower.

Today the benchmark builds eight rows per geometry. Two of them cover mounting: empty_mount, and full_mount, which fills 90 % of the free payload with 32 files in 4 KiB writes and then calls measure_mount. Both run with the default allocator. level_wear is already used by flushed_log for its levelled variant, so the project has a way to switch a mounted volume to wear levelling. The mount rows just never use it.

The concern is specific. Under wear levelling, each commit can move the root to fresh clusters and leave the old copies unerased. Mount probably has to scan past or read those stale copies, so its cost could grow with commit count, not with live data. The 90 %-full run commits little, so I want a second workload that commits a lot: many 1 KiB files, each written and closed. I'll build it on dace_bench::write_file with a 1024-byte chunk and the trailing false flag. I still need to check what that flag means, but I mean it to match the plain write-and-close path.

full_mount gets a wear_levelling parameter that defaults to false, so existing callers keep their behaviour. When the parameter is true, it calls level_wear(rig.fs(), 0) right after mount succeeds and returns an empty MountCost if that fails. That is cheaper than duplicating the function. The new mount_after_files takes the same flag. The file count can't be a flat 100, because the root directory lives in one cluster on some geometries and holds fewer entries. files_up_to_100 computes (page_size × clus_pages − 32) / 32 and caps it at 100. I read the 32-byte subtraction as header space and 32 bytes as the entry size. That matches the 32-byte layout I'm assuming and is worth checking against the directory code. Each cell of the row also prints the actual count per geometry, so a smaller geometry isn't mistaken for the 100-file case.

Presentation: the row array goes from a literal 8 to a kRows constant of 10. That constant sizes the rows and labels arrays and bounds the print loop, so the three can't drift apart. A small lambda, bytes_read_pair, formats "plain / levelled". It passes the plain result through or_failed, and it shows "-" for the levelled half when that run fails, instead of treating the failure as an error. I fold only after_files.ok into all_ok. A failure of the first-fit many-files run is a real regression. The levelled runs are exploratory, and level_wear may not apply on every geometry, so I shouldn't make the whole benchmark fail over them. full_mount's result already feeds existing rows and their checks.

Edge cases: with a tiny cluster, entries could be small, but the loop handles any non-negative count. If a geometry ever gives a non-positive count, the loop simply doesn't run. The second new label states the 100-file case and says "as many as the directory holds", and the per-cell suffix shows the real count.

To verify, I'll run the benchmark on all three geometries. The first-fit numbers in the new 90 %-full row will equal the existing row's bytes read, since both are printed from the same full result. So they cannot show whether full_mount's default path has changed. The levelled column is expected to be higher in the many-files row. If it is, the cost of unerased stale roots shows up in numbers and can be used later to judge a fix.